Save and restore always open their own store inside the folder they are given, and they write keys with no namespace. A caller that already holds an open store, and wants several independent uses to share it, cannot do that: a save or restore would make the folder, close the store when it finishes, and read, overwrite or empty entries that belong to other uses. The caller should be able to hand in an open store together with a key prefix. The runs should then touch only keys under that prefix, never make the folder, and leave the store open afterwards.

The store code addresses everything by kind. ReadStoredKeys walks KindRange(kind) and turns each key into an id with key.substr(2), which assumes a key is exactly a kind byte, a "/" and the id. MarkSaveStarted writes the started mark under kSaveStartedKey and, when forced, empties each whole kind range (stored reviews, comments, relations and restored marks) so that nothing from an earlier save survives. This is sound while the store belongs to one run. In a shared store, though, a forced save would wipe other users' entries, and a restore would read other users' reviews as its own.

I plan to thread a key space through these helpers and have the migrator build it from the prefix. Ranges come from keys.Range(kind) and ids from keys.IdOf(key), so the fixed substr(2) goes away, because the prefix length varies. The save markers go under keys.Prefixed, and the restore marks go under keys.Mark. The code also suggests a cheaper route: bolt the prefix onto the front of the existing KindRange bounds and keep the substring arithmetic. That leaves the layout knowledge spread across many call sites, and it is easy to get the offset wrong. One object that owns the layout keeps the prefixed and unprefixed cases identical. Other callers of the kind ranges, such as the restore path and any clean-up, still need a look so that none of them keeps using the bare range.

The boundary of the prefix is the sharp edge. The prefix "tenant" must not own "tenan", "tenanu" or "tenant-2/…". Keys therefore have to sit under "tenant/", with the separator included in every range bound. A range built from "tenant" alone would sweep in "tenant-2" during a forced save. Unprefixed keys that look just like a save's own entries must stay untouched as well: a bare stored review for occ-1, a bare restored mark, and the bare kSaveStartedKey. When a store is given, the folder is not used for it at all. The run must not create the folder, and it must not close the store, because the caller owns it.

The save test should fill a store with those look-alike and near-prefix entries, plus one restored mark under the prefix left over from an earlier restore. It then runs a save twice, first normally and then forced, on the same given store. Each time it checks four things. The folder does not exist. Every entry outside "tenant/" is byte-for-byte what it was. The keys under "tenant/" are exactly the two save markers and the stored review, comment and relation, plus the old mark after the first save. And the old mark is still there after the first save but gone after the forced one. Checking that the stored review unpacks to id 12 and that the relation holds ["c-1"] shows the values went where they should. Reading them through the store after the run also shows it is still open.

Restore needs the matching coverage: reading and marking only prefixed keys even when unprefixed entries would fail to decode or would be inserted. A run against a real database should also confirm that a save, a restore and a clean-up restore leave the outside entries intact.